The uninstall dialog rasterises its background and logo ahead of time on a second thread while the window is being made. That feature puts a worker and a hand-off cache into the picture object and the dialog, and it forces an odd start-up order in which the dialog is constructed before common controls and the module are initialised. I want this machinery gone. Each SVG element should load its own resource and draw its picture when it renders, and start-up should follow the usual order, so the drawing path is simpler to follow and to keep correct.

Today `CSVGSimpleObject` gets its markup from the shared helper `SVGResourceText` and draws through `DrawSVGPicture`. In `RenderSVG` it first asks `m_prefetch->Take` for a bitmap that matches the text, pixel size and DPI. It only makes a `GDIPlusSVGBitmap` and draws in place when nothing was taken. `CMainDlg` owns a `CPicturePrefetch`, starts it in its constructor for the background and logo, and gives it to every element through `m_prefetch`. That is why `wWinMain` builds the dialog before `InitCommonControlsEx` and `_Module.Init`. The cost is a second code path for the same pixels, a pointer that every creator has to set, and a test that exists only to show the two paths agree.

I remove the prefetch completely rather than keeping it as an option left null. A half-used cache still leaves the `Take` branch and its matching rules in the render path. `RenderSVG` then always makes a local `GDIPlusSVGBitmap`, returns `E_FAIL` if it is not valid, draws, counts the raster with `RasterCount::Add`, and copies the bitmap under the D2D lock. `LoadSVGResource` reads the "SVG" resource from the executable with `FindResourceW`, `LoadResource` and `LockResource`. It keeps the bytes up to the first NUL, or all `SizeofResource` bytes when there is none. `DrawSVG` builds a `GDIPlusSVGRenderer` aimed at the graphics and creates an `SVGDocument` from `m_svgText`. It renders at the document's width and height passed through `Scale`. It catches `SVGError` and the rapidxml `parse_error`, so a picture the engine rejects stays blank. I still need to check whether `SVGResourceText` and `DrawSVGPicture` have other callers before I drop the header, and whether `PicturePrefetch` can be deleted outright.

There are edge cases. A missing resource still returns early without redrawing. A resource that exists but begins with a NUL now leaves `m_svgText` empty and still redraws. The old code returned early on empty text, so I should decide whether that difference matters. An exception from `SVGDocument::Create` or from `Render` leaves the bitmap transparent, but it is still copied to the surface.

Other parts have to change as well. The `m_prefetch` member and the forward declaration come out of the object's header. `CMainDlg` loses its member, the `Start` call in its constructor, and the assignment in `CreateElement`. `wWinMain` moves common-control and module initialisation ahead of the dialog's construction. The test that checks prefetched pictures only match the same picture goes away along with its unused `FullyTransparent`, `SamePixels` and DPI includes. The existing render tests, such as the one drawing a picture at its own size from the top left, should keep pinning down that on-demand drawing gives the expected pixels and that the raster count still rises once per render.